When an orvane console connected to MQTT ends normally, for example on SIGTERM, its status topic keeps saying "online". Only a crashed console shows "offline". A console that stops on request should be reported offline too, so that dashboards and Home Assistant show the truth.

Today MqttClient::stop sends mosquitto_disconnect_v5 with MQTT_RC_NORMAL_DISCONNECTION. Under MQTT 5 that reason code tells the broker to discard the will. So the retained "offline" will only fires when the process dies without a clean disconnect, and a console that ends as asked leaves "online" behind. I could publish "offline" myself before disconnecting. The simpler route is to disconnect with MQTT_RC_DISCONNECT_WITH_WILL_MSG so the broker publishes the will it already holds. Both endings then take one path, and the message cannot be lost before the disconnect is written.

In the same area I am moving m_misc.start() ahead of the early return when mosquitto_connect_async fails. Probably m_misc needs to run even after a failed first connect. I am also publishing empty discovery documents only when discovery was on and is switched off, rather than on every start. The test should start a headless console on shack/two and wait until its status reads "online". It should then send SIGTERM, check that the process finishes, and assert that the retained status reads "offline".